Host automation on the knobs does not follow the host's line between points. A knob probably jumps from point to point instead of moving smoothly between them, so automated sweeps come out audibly stepped. Separately, if the host sets a value and saves the state before any audio has been processed, the saved state can miss that value, and the bypass is not kept in it. Automated knobs should glide, and a save should hold what the host last set.

The host hands process() a parameter queue per knob, and the host's line between two points is what it means. Applying each point as a jump throws that line away. I want a scheduleRamp(id, queue) helper that schedules each point and the steps of the line between it and the one before, spaced kRampStepFrames (32) apart. A ramp to the first point needs a start value, so per knob I keep rampFrom_ and rampKnown_, sized 8 and touched only on the audio thread. Before the first point a knob's start is unknown, so its first point is applied as it comes rather than ramped from a guess. setActive clears rampKnown_. A restored state or preset changes the rendering unit's values behind the host's back. So setState sets an atomic forgetRamps_ on the UI thread, and process() exchanges it and forgets its ramps, rather than touching audio-thread arrays from the UI thread.

getState today saves the rendering unit. A value the host just set through the controller side reaches the rendering side only with the next process call, so a save in between loses it. I count process calls in an atomic processCalls_. Every controller-side edit, through controllerChanged(), stamps controllerChangedAt_ with that count. While the two still match, the controller unit is the newer and gets saved instead. The stamp starts at all ones so a fresh plugin saves the rendering side. The bypass is stored under its own key and restored in setState. Tests should pin down a ramp's intermediate values, a save straight after a set, and the bypass surviving a round trip.